Several test sources no longer match the project's formatting rules. The session/ConfigFile.h include sits out of alphabetical order ahead of the service/ headers, and a number of assertions and test-case table rows run past the line-length limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. I want the affected tests, including the request-core, keep-alive, channel-list, ad-download and command-line tests, laid out exactly as the formatter produces them. No test's meaning or behaviour should change.

Right now the request-core test includes its own header first, then session/ConfigFile.h, then the service/ headers and support/RefService.h. Within that block, the include sorting the formatter applies puts "session/" after every "service/" entry, so ConfigFile.h belongs after service/TicketRequest.h and before support/RefService.h. The keep-alive and channel-list download tests have the same misplaced include, so this is probably a pattern rather than a one-off. Separately, several statements are longer than the configured column limit: the addressUrl case row with the port-digits comment, the redirectAllowed assertion, the isEmpty check in the unsafe-host test, and the lastRequest comparison in TheFormGoesToThePathAsWritten.

I'd rather take exactly what the formatter emits than hand-wrap these lines. Hand-wrapping tends to produce a layout the tool then rewrites again, and the point is for a format pass to leave these files untouched. So the long EXPECT_EQ and EXPECT_TRUE calls get the tool's usual shape: the macro's open parenthesis ends a line and the arguments move to a continuation indent. The over-long brace row in the addressUrl case table splits after its second element, with the third element aligned inside the braces. The streamed diagnostic after each assertion stays attached as it is.

The same treatment applies across the other test files that fail the check. In the ad-download fixture, QFile::remove and ZipWriter chain across lines, and the one-line program() helper expands into a braced body. In the ad-download test, the AdDownloadThread argument lists rewrap. In the command-line tests, the long velo() call and the EncryptText-based contains check are reflowed. The keep-alive test gets its long endsWith chain and a case-table row rewrapped. The channel-list test gets its startsWith check and the byte-array concatenation reflowed. Each file's own header stays first, with gtest and Qt includes in their separate blocks.

Because this is whitespace and include order only, I need to confirm that no token changes. String literals, case-table contents, expected values and the order of streamed messages must all stay identical. Reordering the ConfigFile include could in principle matter if a later header relied on it being included earlier, but these headers should each be self-contained. Building all of them would confirm that. No new test is needed. The existing suites must still build and pass unchanged, and a dry run of the formatter over these files should report nothing to change.